The colour dialog has no Esc handling: pressing Esc does not leave it the way "Отказ" or the window's close box does. Users expect Esc to cancel any dialog, throwing away unapplied edits to colours and fonts and leaving the settings list unchanged. Esc should behave exactly like "Отказ", and the existing "leave without applying" test should cover it.

Right now ColourDialog has two ways out without saving. The "Отказ" menu action calls close(), and the close box closes the window. The test leavingWithoutApplying_appliesNothingAndLeavesTheList is parameterised on a bool that picks between those two. After the user edits a slider and a font entry, each path must destroy the dialog with nothing applied. Esc is not bound to anything, so a user who presses it stays in the dialog. In the constructor, right after creating mnu_Otkaz, I'll call the closeOnEscape() helper so that Esc goes through the same close() path as "Отказ". A comment there will say Esc matches "Отказ". That reuses the dialog's normal cancel route and needs no separate key handler.

For the test, a third row does not fit a bool, so I'll change the column to a QString naming the way out: "Отказ", "close box" or "Esc". The Esc row has to deliver a real key event to whatever has focus. So it makes the dialog the active window, waits with qWaitForWindowActive, checks that focusWidget() is non-null, and sends Key_Escape there. Sending Esc to the focused child, not to the dialog itself, checks that the shortcut works from inside the controls. For that I keep a reference to the dialog from fixture.open(), and I need QApplication included. The assertions stay the same: the dialog pointer goes null and applied stays 0.